The command-line driver still runs the program's commands by their old control names ("easycalc", "moonage", "Check4", "fileout", "loopcalc" and so on). It also builds the graph-series box names from numbers. Now that commands are named by the command enumeration, the driver should run them the same way, so that renaming a control cannot silently break the headless runs.

Separately, when no Delta T is given, the driver writes "year minus 1934" into the field and uses it for the almanac. It should use the form's own starting value, defined in one place, so the two cannot drift apart.

The driver fills the main form from the parsed arguments and then presses controls as a user would. Every press goes through `main.run` with a string. The easy-mode tick is "easycalc". The search options map to "moonage", "newmcheck", "fullmoon", "nextfull" and "backfull". The table output is "Check4", the graph output is "Check2", the export file is "fileout" and the loop is "loopcalc". The four graph-series boxes are the worst case: the loop builds "Check" plus 6 + k and casts 6 + k to `Check` to read their state. That quietly assumes both the control numbering and the enumerator values line up.

The command table now identifies each row by a `Cmd` enumerator, and the menus and toolbar are laid out by `Cmd`. Face names such as "Command19" or "agebt" stay only for guidance and for scripts and tests that name a control. The driver is not that kind of script; it wants the command itself. So every string here becomes its `Cmd`:
- `EasyMode` for the easy tick, with `MoonAge`, `NewMoon`, `FullMoon`, `NextFull` and `BackFull` for the searches;
- `TableOutput` and `GraphOutput` for the two outputs, `ChooseExportFile` for the export file and `StartLoop` for the loop.

The search table keeps its user-facing option names ("age", "new", "full", "next-full", "prev-full") as keys and changes only the value type to `Cmd`.

For the graph series I can drop the arithmetic and list the four commands in order: `GraphSun`, `GraphMoon`, `GraphIllumination`, `GraphLatitude`. That order has to match the order of `a.graphSeries`, the same order the old 6..9 numbering implied. To read whether a series is on, I prefer asking about the command over going back to `form.check` with a cast. An `isOn(main, cmd)` helper reads the state through the command's own binding, so the driver never has to know which check box backs which command.

I leave the table-output and graph-output guards on `form.check(Check::TableOutput)` and `Check::GraphOutput`. Those enumerators are named, not computed, so they carry no numbering assumption.

Delta T is a separate problem of the same kind. "year − 1934" appears twice here: once as the field text when no value is given, and once in `almanacDeltaT` as the last fallback. It copies whatever rule the form itself uses for its starting value. If that rule lives in the engine, it should be called from here. I'll add `engine/constants.h` and call `startingDeltaT` with the year in both places. The automatic Delta T rule still comes first in `almanacDeltaT`, and an explicit `a.deltaT` still wins over the starting value. The comment on `almanacDeltaT` should now say "the starting value of the field" rather than spell out the old formula.

One edge worth watching is that the easy-mode press only happens when the tick is not already set. Easy and precise mode both invert the pair, so a single press is still right.

Tests should check each of these:
- `--easy` ends in easy mode.
- Each search name runs the matching search.
- Every combination of the four series flags leaves exactly the requested series on, whatever their defaults.
- Table, graph and export-file runs still produce their outputs.
- With no Delta T given, both the field and the almanac get the form's starting value for that year.
- An explicit Delta T and the automatic rule still take precedence over that starting value.